Several trigger-style entities (finish point, checkpoint, stop sign, arrow, portal, lever) each repeat the same loop over their body's contacts. Each copy looks up the owning entity and skips contacts without one. This duplication should go, so that all of them find the entities touching them in one shared way and stay consistent.

Today FinishPoint::update walks body->contacts by index. For each contact it calls ownerEntity on the other body, skips it if there is no owner or the owner is not a PLAYER, then petrifies the player, calls reach(), and tells the GameWorld to finish. The comment says every runner touching it in this step is caught, not just the first. CheckPoint, StopSign, Arrow, Portal and Lever copy the same loop and the same null-owner guard, with small variations. I want a single helper in a new TouchedEntities header that iterates the contacts, resolves the owner, and calls a callback only with non-null owners. Each site then keeps only its own kind check and action.

The callback returns a bool, which I read as "keep going", so a caller could stop early. FinishPoint must return true on every path so that all touching players are still handled. The same goes for the other sites, where each former `continue` becomes `return true`. The callback gets the Contact as well, though none of these sites use it yet. The lambda captures `this` for reach() and getScene(). Portal's lambda captures `linked` by reference, which is fine because the helper calls it synchronously. A test should check that two players touching the finish point in one step are both petrified. It should also check that contacts with bodies that have no owner are ignored.